Every codec repeats the same "report progress every tenth of the rows" logic in its own words. This file has a private report_row helper, and other readers and writers have their own copies or inline checks. The copies may drift apart, and the slightly different forms are hard to tell apart. Progress reporting should come from one shared place in the runtime, with each codec's current gauge behaviour kept.

Here the writer has a local report_row(y, height). It takes a step of (height + 5) / 10 and reports y * 100 / height whenever y is a multiple of the step. When the step is 0 it reports only row 0. It is called at the top of each row loop in WriteDatas24Bits and WriteDatasPalette. The same check sits in the PCX decoder inline and in the XPM reader as report_string with the step passed in. The IFF reader and writer use a different rule: they report after the row, when (y + 1) is a multiple of the step, and send (y + 1) * 10 / step. For small heights that value can go past 100, and one comment calls that deliberate. I don't want to fold both into one rule, because that would change what some gauges show. So the runtime gets two functions, report_before_row and report_after_row, both based on a shared progress_step(height). Then each caller keeps exactly the behaviour it has now.

In this file that means deleting report_row and calling runtime::report_before_row(y, height) at the same spot in both loops. I should check that progress_step gives the same (height + 5) / 10 as the old code. A test should pin down the sequence of reported percentages for heights like 1, 4, 5 and 100. That covers the zero-step case, where only row 0 is reported, and it should match what each writer reported before.